The C++ sources no longer match the project's formatting style. Long expressions break in ad hoc places, and access specifiers sit flush with the class keyword. Every file, including the window description helper that reports "class.arrow", should read as the formatter emits it. That way a format check passes cleanly and diffs stay about behaviour.

In Describe, the "class.arrow" entry compares the class cursor from GetClassLongPtrW(window, GCLP_HCURSOR) with LoadCursorW(nullptr, MAKEINTRESOURCEW(32512)). It is written as one Put call with the comparison split after the == and the continuation indented under the argument. That is not where the formatter would break it. Under the wider column limit the other sources now use, the tool keeps the first two arguments on the call's line, moves the comparison onto its own line and indents the right-hand operand of the comparison one level further.

This is purely a layout change. The key string, the cast, the cursor id and the comparison all stay exactly as they are. I am not hand-aligning the entry, because reformatting the whole tree with one configuration keeps the files consistent. The same pass also rejoins calls that were wrapped too early, splits ones that now run too long, and indents public and private by two spaces. The tests and the description output should come out identical, and a format check over the tree is what should pin this down.